The arc-failure step window (failure starting mid-slope, lengths L1, L2, L3) carries its own private helpers. It has its own string conversion, its own sunken value label and its own row layout, and, most importantly, its own thousandths comparison for the "past the toe" and "deeper than the radius" checks. Sibling step windows repeat the same pieces. The checks can only be exercised through the window itself.

The window should be built from the shared form pieces the other steps use. Its two checks should sit where they can be tested without a window. The layout, tab order, input limits and warnings should not change.

Today the constructor of N7enko builds everything by hand. A local LengthRow helper places the "Ｌn =" label, the box and "m" at fixed twip positions. lblSita0 is a QLabel given a sunken panel frame and a white background inline. The tab order is seven separate setTabOrder calls, followed by the focus sink and the wrap target. The three boxes are then registered through a lambda that fills a NumBox: minimum 0.001 for L1 and L2, 0.0 for L3, maximum 99.999, three decimals, three places, the RecalcLoad flag, and an onAccepted callback that runs the checks on every accepted exit.

The checks themselves mix arithmetic with widget colouring. CheckShape fails when TotalLengthY is filled, L1 is filled or not needed, and L < L1 + L3, compared in whole thousandths. CheckDepth fails when both L1 and L2 are filled and L1 < 2·L2. Thousandths exists so that a failure ending exactly at the toe (0.1 + 0.2 against 0.3) does not read as too long. It clamps to ±1e15 so a damaged file cannot overflow the count. N8yokusi has the same rounding under the name Millimetres, and it and N5koubai each carry their own Q/Str and ValueLabel copies. That duplication is the real problem. A fix in one copy does not reach the others, and the comparisons cannot be unit-tested.

I could move Thousandths alone into numtext and leave the rest. That would still leave the exact conditions (which fields must be filled, when L1 is required) buried in the window. I prefer two pure predicates in a steps/arcfailure header, ArcPastToe(L, L1, L3, needL1) and ArcTooDeep(L1, L2). CheckShape and CheckDepth then only colour txtL1/txtL3 or txtL2 with kRedText or kBlackText and show the message when warn is set. The widget side moves to the shared form kit. PlaceTwips and AddLabel replace Place and Text, AddValueLabel with ValueLook::Sunken replaces the hand-made label, and SetTabChain replaces the setTabOrder run. QStr replaces the local Q.

For the boxes I describe the three entries as a NumEntry table handed to AddNumbers. I keep the row positions in a small LengthRow constant so the labels and the box lefts (left + 630) come from one place. The per-box callbacks are attached afterwards through Entries()->Rule(box)->onAccepted. L1 still runs both checks, L2 only the depth check, and L3 the shape check without requiring L1. The boxes must keep the object names txtL1, txtL2 and txtL3, and the tab chain must stay L1, L2, L3, then the navigation buttons, then FocusSink. The labels are created in L3, L1, L2 order and the boxes in L1, L2, L3 order. That should not matter, since the tab chain is set explicitly.

The edge cases live in the predicates. The exact-toe sum must not fail, and an empty TotalLengthY or empty L1 (when it is needed) must not fail. With needL1 false, an empty L1 presumably counts as zero. L1 exactly equal to 2·L2 must not fail, and absurdly large stored values must still compare without overflow. OnActivate keeps calling CheckShape(true, false) and CheckDepth(false), so activation colours the boxes but never warns. N8yokusi and N5koubai move to the same kit in the same pass, and N6kusabi picks up the shared figure background colour.

Tests should pin both predicates at their boundaries: 0.1+0.2 against 0.3, L1 = 2·L2 against L1 just below it, blank fields, the needL1 switch, and clamped huge inputs. A form-level test should confirm the box names and ranges, the RecalcLoad flag being raised, the red colouring and the warnings on accepted exit, and the tab chain.